The comment above the StopAndCancelEndAHostLookupOnASilentResolver test is badly wrapped. Its first line runs far longer than the others, so the block is hard to read and breaks the file's usual comment width. The comment should be rewrapped evenly without changing its wording.

The comment above StopAndCancelEndAHostLookupOnASilentResolver explains what the test covers. A silent resolver never answers a host lookup. Stop ends the lookup at once, so the cell is "-" and the lane goes no further. The tool's second Ctrl-C (cancelExchanges) fails that lookup and every later exchange. In both cases the details report that, not the resolver's time-out. The text is right, but it was probably edited in place. The first line now carries a parenthetical that pushes it well past the width the other comment lines keep.

I will only reflow the words so each line fills to about the same column. I will leave every word, and the punctuation around "-" and cancelExchanges, as it is. I will not rephrase anything, so the comment still matches what the test asserts. This touches comments only, so the test's behaviour does not change and no new test is needed.